ChoiceTable::at and QuestionRun::choices each build the answer choices for one entry with the same hand-copied loop. For every place they fill in the text of the picked answer, leave it empty when nothing is picked, and then record the right place. The two copies can drift apart. I want that logic to live in one place, with behaviour left exactly as it is now, including the order in which picks and the right place are asked for.

Today both ChoiceTable::at and QuestionRun::choices size c.texts to k_. For each place p they call pick(i or q, p) and copy answers[r] only when r is at least 0, and after that loop they call right(). The only differences are the index variable and the source of answers: one uses the answers argument and the other uses the answers_ member. I plan to pull this into one file-local helper in an anonymous namespace. It takes k, a callable for the pick at a place, the answers view, and a callable for the right place. Both methods then become one-line forwards to it. I keep right as a lazy callable instead of passing an already computed int. The calls are probably backed by lazy draws (a LazyPairDraw follows), so computing right before the loop would reorder the draws and change the results. The helper's comment should record that.

The edge cases carry over unchanged: a -1 pick leaves that place's text empty, and k sets the size. A test should compare choices for both classes against known output from fixed draws, including slots with no pick. That confirms the order of draws still matches.